A JSONPath query that uses match() or search() with a pathological regular expression can run far too long. The only thing that stops it today is the engine's backtracking limit, and a pattern that stays under that limit on every string can still take a very long time in total across a large document. Searches and queries should share one time bound for the whole command. When the bound is hit, the command should stop with the costly-pattern error, and patterns that finish quickly should keep all their hits. The query test helpers have to keep working against the new API.

The query tests call parse_value_for_query and run_jsonpath and check what they return. Both currently return a std::variant whose second alternative is a std::string error. The helper `query` tests for the error with std::get_if<std::string>, and the individual tests use std::holds_alternative and std::get<tjson::JsonValue> or std::get<QueryOutcome>. Those calls only compile while the functions return variants.

The functional change lives elsewhere. The query entry points take a pattern_budget, defaulting to kPatternTimeBudget from the search header, and pass it on to jsonpath::evaluate. That lets one query's match() and search() calls share a single time bound, the same one a search command gets. While I'm widening those signatures, I'm also switching parse_value_for_query, match_jsonpath and run_jsonpath to tjson::Result<T>, which returns tjson::Error on failure. A string error as a variant alternative is awkward because the success type can never be a string without ambiguity. The header stops including <variant> and includes tjson/result.hpp instead. That leaves this test file stale, so I need to update it.

I could have left the return types alone and only added the budget argument, and the tests would have needed no changes. But the header is being touched anyway, and Result makes call sites clearer: `if (!r)`, `r.error()`, `r->rows`. The test edits are mechanical. Wherever the code checked for the string alternative, it now tests the Result's truth value and reads .error(). std::get<...>(x).root() becomes x->root(), and std::get<QueryOutcome>(r) becomes *r. In ValueReaderLimitsAndErrors, the success check becomes .ok() and the error checks become ASSERT_FALSE followed by .error(). The error texts themselves don't change: the recursion-limit message at line 1 column 128, the invalid-escape prefix, and the trailing-characters message at line 2 column 1. That pins down that wrapping the message in tjson::Error keeps the text intact. The parse_document calls still return a variant of TreeIndex, so their holds_alternative checks stay as they are.

There is one subtlety in RowsAreTheMatchesResolvedInOrder. It dereferences value->root() without checking the Result, just as the old code called std::get without checking. Before, a failure would have thrown bad_variant_access. Now it depends on what Result's operator-> does on an error, which I should look at. The input is well-formed JSON, so this shouldn't come up in practice. The jsonpath::parse calls in that test still return their own variant, so std::get<jsonpath::Query> stays.

The `query` helper still copies rows, total and truncated into QueryRun exactly as before. Only the access path changes. Because the tests don't pass a budget, they run under the default kPatternTimeBudget. That's fine, since none of them use slow patterns.

The budget behaviour itself gets its tests in the search test file. A table there runs both search patterns and JSONPath queries with a runaway pattern like (?:a|aa){1,22}b, over many short strings and over one large base64-like string. It checks that the command as a whole stops with the costly-pattern text, and that fast patterns keep every hit. Here, what the tests need to keep pinning down is unchanged results and unchanged error messages through the new return type.